The overlay framework hard-wires the pause menu and the victory and defeat panels. Its header declares their init and update functions, and its kind table names them directly. The framework should depend only on its own fade, so that those frontend and battle screens plug themselves in.

Today the overlay header declares PauseInit, PauseUpdate, VictoryInit, VictoryUpdate, DefeatInit and DefeatUpdate. The kind table sKinds points at them statically, so the framework layer knows about the frontend and battle code. SetOverlayKindFunctions already exists, but only tests use it. My plan is to leave the fade entry built in and the other slots null. PauseMenu.cpp and EndPanels.cpp then register their own functions through SetOverlayKindFunctions when the program starts, using a namespace-scope const bool initialiser. That lets their functions move back into the anonymous namespace, and the declarations leave the header.

The risk is static-initialisation order. sKinds is a plain aggregate of function pointers and constant-initialised, so it is filled before any dynamic initialiser runs and a registration cannot be overwritten. A test should check that after startup HasFunctions is true for OVK_PAUSE, OVK_VICTORY and OVK_DEFEAT. I also need to make sure the linker keeps those translation units, since nothing else may reference them.